The GUI tests for sessions repeat themselves. Two tests script the same "new session" dialog by hand: each fills the name field, clicks OK and triggers the NeueSes menu. The unsaved-changes behaviour is also covered twice. One test adds a line through the model and quits. Another types into the window and presses Escape. Both choose the same session and answer Cancel. I want the suite trimmed so that each behaviour is checked once and clearly. One test should show that both Escape and Quit ask about typed text, with the right question, and that Cancel keeps the window, the text and the program. That keeps the suite cheaper to maintain.

Right now the SessionGui fixture has helpers for choosing the Morning session, typing into the session memo and reading the status line. Creating a new session is still scripted inline in two places. In ANewSessionGetsAnActivatedRelationAndIsSaved and in the two-BR session test, a test::OnNextModal callback finds the EditNeueSession line edit, sets a name ("Gui1" or "First"), clicks ButtonOK, and then Menu("NeueSes") is triggered. The second test arms the modal handler outside the MessageBoxAnswerer scope and triggers the menu inside it. That split is awkward to read.

I'll move this into a fixture helper that takes the session name, arms the modal handler and triggers the menu. The name is captured by value, because the callback may outlive the call frame until the modal appears. The lambda also uses fixture members such as Find and Click, so it captures [=, this]. In the two-BR test, the whole helper call then sits inside the advice answerer's scope. That is fine: the handler is armed just before the trigger, as before, and the answerer still wraps the menu action that brings up the advice message.

The bigger overlap is between QuitWithUnsavedChangesAsksAndCancelKeepsTheProgram and EscapeWithTypedTextAsksAndCancelKeepsTheWindow. The quit test makes the session dirty through SessionForm.SessionMemo.Lines.Add, which goes straight to the model. The escape test types into the QPlainTextEdit, which probably isn't yet synced into the model. The typed-text path is the harder case. If Quit asks for typed text, it covers the model-edit case for the purpose of these tests. So I'll fold both into one test that types, presses Escape, then triggers Quit, and answers Cancel each time. I'm not keeping a separate test for the direct Lines.Add route.

To check both questions, the test collects the qt_msgbox_label text of each box into a vector. A small local lambda re-arms OnNextModal before each action, since one handler covers only the next modal. The test then asserts exactly two questions. The count matters because a missing handler or an extra dialog should fail loudly, not pass silently. For each question, I'll keep the existing prefix check, via rfind at position 0, against "Die Session \"Morning\" hat ungespeicherte Aenderungen.". The test also keeps the old tests' checks: TerminateRequested stays false, the SessionForm window stays visible, and the memo still ends with "S12E1WW10: ". Together these show that Cancel on Escape didn't close the window or drop the text, and Cancel on Quit didn't end the program.

One edge case is ordering. After Escape is cancelled, the window must still be dirty for Quit to ask again. The final memo check plus the count of two pins that down. Another is that ASSERT_EQ on the size comes before the loop, so the text checks never run on a short vector.

Other test files are being trimmed in the same spirit, such as the About window and viewer tests. Those edits are separate from this file, and I don't need anything from them here. After the rewrite I'll re-run the whole SessionGui suite. The merged test depends on both modal handlers firing in sequence, and the two new-session tests now go through the helper, so all of them need to pass again.